The top-level "sn" text of a request is read in more than one place: the history reads it at every send, and a batch checks it before filling each terminal's serial in, each with its own code. Today those readers could drift apart on what counts as the serial, for example with a repeated "sn", an "sn" that is not text, or an escaped key. I want one reading of that text, used by the history, the request runner and a batch alike, so that all three agree on which requests carry a serial and what it is.

In the history file, serialOfRequest runs a private SAX handler, TopLevelSerial, over the request. It notes whether the document opens with an object at depth 0, arms itself when a key at depth 1 equals "sn", and takes the next string as the serial. A scalar or container following that key clears the found serial, so the last "sn" wins. The batch check, batchRequestFault, does something different: it parses the whole document into a DOM, checks is_object, then looks "sn" up and requires a string. That agrees in most cases, but it is a second definition of the same rule, and it builds the entire request just to read one member.

I'll move the reading into one small shared piece that reports two things: whether the text is a JSON object at all, and the serial text if the last top-level "sn" is a string. serialOfRequest becomes a thin wrapper returning the text or an empty QString. batchRequestFault uses the object flag for its first message and the missing text for its second, keeping both translated strings. The runner should use the same reader, though that call site still needs a look. The JSON formatter's token helpers, isJsonBlank and jsonStringEnd, belong next to this reader, so the formatter header will include it and drop its own declarations. Its out-of-line jsonStringEnd must go too, so it is not defined twice.

The edge cases a test has to pin down are the ones where a reader could quietly differ. An "sn" nested inside another member does not count. A numeric "sn" gives no text. With a repeated key the last value decides, whether it is null after a text or a text after a number. An escaped key such as "\u0073n" still means "sn", so keys must be compared after decoding. The serial comes back decoded too, so "S\u00e9" reads as UTF-8 é. An array at the top level is not an object. Trailing garbage and invalid UTF-8 inside a string make the whole text not JSON, so the reader reports neither an object nor a serial.